When a portal page raises its own alert, confirm or prompt during an unattended check, the embedded browser answers it silently, so its words, such as a rejected-login notice, are lost. Those words should reach standard error and the check's report, and the check should carry on.

Today the web page swallows every dialog: alert does nothing, and confirm and prompt return false. The browser is going to show dialogs normally when its view is on screen. When the view is not visible, it will answer at once and signal what the page said, and the main window will pass that text to its message boxes. So the message box interface needs a third channel next to ShowMessage and ShowError. I don't want ShowMessage here, because the real implementation would pop a QMessageBox, which is the very blocking the check must avoid. The new NotePageDialog prints "The page said: " plus the text to stderr and flushes. It prints no box.

The recording double has to keep these entries apart. I'm adding a page flag to TEntry that defaults to false, so existing initializers still compile. The entry is not an error. The report's messages probably come from the recorded texts, which is how the words reach the JSON. A test with the demo's wrong-login alert fault should pin three things. Stderr contains the line, the report's messages contain the alert text, and the walk still ends with exit code 1 and the usual extraction error.